The regularized Neumann self-energy and the regularized writhe each carry their own copy of the same double loop. Each copy builds the edge vectors, walks every edge pair k < j and forms the separation between the two points. Only the per-pair term differs: a dot product over distance for the energy, a triple product over distance cubed for the writhe. The duplicated loop makes it easy for the two to drift apart, for example in pair ordering or offsets. I want a single shared pair traversal, with both functions giving exactly the same results as today.

Right now `neumann_self_energy` and `regularized_writhe` both call `edges(p, n)` to get the edge vectors. Both loop k over [0, n) and j over (k, n), take `at(p, k)` and `at(p, j)`, and form r = P_j − P_k. Then each adds 2·(something)/denominator to a running sum. The energy uses D_k·D_j / sqrt(|r|² + rc²). The writhe uses (D_k × D_j)·r / u³ with u = sqrt(|r|² + rc²), and multiplies the total by 1/(4π), written as the literal 12.566370614359172. Apart from those terms the loop scaffolding is character-for-character the same.

My plan is a small function template in the anonymous namespace, next to `edges` and `at`, that owns the traversal. It takes the point array, n and a callable that receives (D_k, D_j, r) and returns the term. I make it a template on the callable rather than taking a `std::function`. That way the lambda can inline and the hot inner loop keeps no indirect call, which matters because this is O(n²). I also considered one function with a flag that picks the term, but that puts a branch inside the loop and mixes two formulas in one body. The lambdas capture only `rc2` by value, and each function keeps its own `n < 2` early return and its own final scaling. The writhe's 1/(4π) factor stays outside the shared sum, so the helper stays formula-agnostic.

To stay bit-for-bit identical I have to keep the summation order: k outer, j inner, sum starting at 0.0, one add per pair. I also keep each term's arithmetic in the same order. The dot product and the cross-product components are written as before. The denominator adds rc2 last. The 2.0 factor applies to the numerator before dividing, and u·u·u stays as it is. Passing r as a P3 built from the component differences gives the same values as the old local rx, ry, rz. The `n < 2` guard stays in the callers; the helper would return 0.0 for n = 0 or 1 anyway, since the inner loop never runs. Whatever `edges` does about closing the curve is unchanged, because the helper calls it exactly as before.

`core_repulsion` and the other functions in this file may have similar pair loops, but I'm leaving them alone here, and it's unclear whether their index ranges match. The header doesn't change, since the helper is internal.

Tests should check that both functions return the same values as before on a few fixed polylines, such as a planar loop and a nonplanar trefoil-like curve, at several rc values including 0. Exact equality is the right target, since evaluation order is preserved. They should also check that n of 0 and 1 give 0.0, and that a planar curve gives zero writhe within tolerance.